Asking whether two segments overlap misbehaves when one of them has zero length. A degenerate segment, one whose two ends are the same point, lying on the other segment is not a shared stretch. Yet it is probably reported as an overlap today, whichever segment it is. Callers such as polygon intersection feed in short or collapsed edges, so this matters beyond the line code. `line2d::overlap` should return false for a point on a segment, in either argument order. The existing overlap cases should behave as they do now. The line tests should also follow the project's formatting conventions.

Today `line2d::param` gets its value by calling `pointOnLine`. `pointOnLine` checks each end for exact equality first and returns t = 0 or t = 1. Then it projects onto the direction. When the direction has zero length, it sets t to 0 and returns false. The intersection variant with parameters also reads t1 and t2 through `pointOnLine`. So every parameter query is tied to the on-line tolerance test, and a degenerate line answers with a bare 0 that is easy to mistake for a real parameter. `overlap` probably builds its parameter ranges from these same queries. That is how a point sitting on a real segment can come out as a zero-width "overlap" that reports true. When the real segment is the one being queried, the answers can even depend on which ends happen to compare equal.

I mean to split the parameter computation from the tolerance check. It moves into a shared helper, `ziVuruv_detail::lineParam`. The helper reports whether it hit an end exactly, found a degenerate line, or projected normally. `pointOnLine` switches on that kind. For the degenerate kind it returns false; for an end hit it returns true; only a projected parameter goes on to the `kvTolerant` distance check against the accuracy. `param` and the four-argument `intersect` call the helper directly, so they no longer pay for or depend on the on-line test. The crossing computation moves into `crossLines` in the same place. I could patch `overlap` on its own with a zero-length check at the top. But the degenerate case would still leak through `param` and `intersect` with t values that look plausible. One helper that names the degenerate case keeps every caller honest. The explicit `~line2d() = default` definition leaves the source file. Whether the header now defaults it or drops it still needs a look, so the class stays usable where it is destroyed through a base.

The overlap code itself has to treat a degenerate segment on either side as "no stretch." It must return false and leave the output pairs untouched. The overlap test starts both result pairs at -7, so a stray write would be visible if an assertion checked it. For the false cases the cases carry empty pairs, and the loop probably does not compare them. I'll check that. A point that is not on the other segment was already false, and should stay false. Two identical points are the awkward one. They share a location but still no stretch, and false is consistent with that.

The existing cases must keep passing. Those are the collinear pairs with reversed and nested orientation, parallel apart, collinear apart and crossing. The `DistanceToClosedSegment` and `PointOnLine` tables pin the near-end behaviour. The rule there is that t is exactly 0 or 1 within the accuracy, and that rounding does not give NaN. The refactor must not lose that. I'll rerun the polygon intersection tests too. Their "bad input" rings include one with a repeated vertex on an edge and one shorter than the accuracy, and these go straight through this path.

For the test, I add two overlap cases. One is the point (0.5, 0)–(0.5, 0) against (0, 0)–(1, 0). The other is the same pair swapped. Both expect false, so the order of arguments cannot hide a difference.

While touching the file I'll run the project formatter over it. That puts the header under test first, ahead of the system includes. The case tables and the long `SCOPED_TRACE` message are rewrapped, with no change in meaning.